The level-file tests carry their own copy of the code that turns the current Level into map-file bytes. They also save, switch and restore the process working directory by hand. One test has to remember to change into the temporary folder before scanning levels. This duplicates shared test support and makes it easy to leave the working directory pointing somewhere wrong. I want these tests to use the shared map-writing helper and a temporary folder that manages the working directory itself. The tests should still check exactly what they check now.

Right now the file has a local `mapBytes()` that appends the `HexBoard` header, then `cells`, `cellMarks` and `cellItems`, each `cellCount` long. `designedMap()` returns that. The `LevelFiles` fixture records `current_path()` in `SetUp` and puts it back in `TearDown`. It holds a `testfiles::TempDir`. `LevelLoadsByIndexAndRefusesOthers` writes its files and then calls `current_path(dir.path())` itself before `scanLevels()`. So the directory handling is split between the fixture and one test body, and the map layout is written out here in this file.

I'd rather lean on shared helpers than keep local copies. `designedMap()` will call `playtest::mapBytes()`. I still need to confirm that it writes the same four blocks in the same order, or the loader tests would be reading a different layout. The fixture member becomes a `testfiles::WorkingFolder`, which presumably makes its folder current when it is built and restores the old one when it is destroyed. That lets me drop the `previous` member, the path restore in `TearDown`, and the manual `current_path` call in the test. `TearDown` keeps clearing `LevelList`. I should check that `WorkingFolder` restores the working directory before it deletes its folder, because the fixture member is destroyed after `TearDown` runs. I should also check that it still offers the `Write` and relative-path behaviour the tests use, such as `maps/1_a.map` and `maps/bin/1_a.map.bin`.

For tests, the existing assertions stay as they are. `scanLevels()` should find exactly one level without any explicit directory switch. The board comparisons in `loadStartBoard` should still hold, which shows the shared writer produces bytes the loader accepts. Other tests in the suite that rely on the working directory should keep passing when run after this fixture.